Every tile write in the file-system and mbtiles tile stores serializes into a fresh string stream. It then copies the bytes out into another string, and the DOM writer allocates new RGBA and PNG vectors per tile. For large tiles this churns memory. Tile writes should reuse buffers and avoid the extra copy.

Today each SetTile builds an std::ostringstream. The stream grows by reallocation as serialize writes into it, and then bytes.str() copies everything into a new std::string before writeFileReplacing or insertBlob sees it. The multi-file store also declares local rgba and png vectors inside SetTile, so every tile allocates them again. That is three large allocations per tile in the multi-file store plus the stream's growth steps.

I'll put a small streambuf in this header. Its xsputn and overflow append straight into a std::vector<uint8_t>, and a helper serializes a tile through an ostream built over it. The helper clears the vector first, which keeps its capacity. For a TerrainFusionMultiTile it reserves serialSize() when that is positive, so the bytes land in a single allocation. Success means serialize returned true and the stream is still good.

Each store keeps serial_ as a member, and the multi-file store also keeps rgba_ and png_. They are touched only under mutex_. I still need to check that every SetTile path holds mutex_ while using them, because a shared buffer would corrupt concurrent writes. A test should check that the stored bytes and read-back values stay unchanged across repeated writes.